Locking a sound buffer with a place for the second region's pointer but none for its byte count is not pinned down. The lock should leave that place untouched, since no second region is given out. Unlock should refuse the stale pointer as a second region, so a caller's leftover value is never taken for part of the lock.

LockSoundBuffer already hands out a range in one or two regions and silences the samples, and the existing test covers the usual case with both region places and both counts. What it does when the second pointer place is given but its count place is null still needs a look. It probably either writes into the pointer place anyway or leaves the lock's second region undefined. A caller cannot tell a byte count for that region without the count, so the sensible contract is that nothing is given out there. The value the caller left in that place must then not count as a region of the lock.

For the test I set the place to something clearly stale, the address of bytes2, and lock 4 bytes from 0. The place should still hold that address afterwards. Unlocking with it as the second region should return DSERR_INVALIDPARAM. Unlocking with nullptr should return DS_OK and release the lock, so the refused-range cases that follow start from a clean state. Unlock's check of the second region against what the lock actually gave out may need tightening for this.